The settings format test that reads a file with very many distinct keys, or very many distinct values in one key, checks the parse against a wall-clock limit. This makes the test flaky on slow or loaded machines and in sanitizer builds, where it can fail even though parsing is correct. The test should check that such files read whole and correctly, with no wall-clock assertion. Timing should be measured by a benchmark instead.

Today ManyKeysOrValuesReadInTimeLinearInTheFile builds a 1 MiB input of distinct keys and another of distinct values in one key. It times the two ParseSettings calls with std::chrono::steady_clock and expects them to take less than 20 seconds. After that it checks the key count, the last key's path, and the single key holding the values. The timing check guards against a regression where each line was compared with every key or value read before it. The trouble is that a fixed wall-clock bound in a unit test depends on the machine, the build type and instrumentation, so it does not reliably separate a quadratic parse from a slow runner.

I am dropping the chrono assertion and the <chrono> include, and renaming the test to ManyKeysOrValuesReadWhole so the name states what it actually checks. The quadratic regression still gets caught, because it took minutes and would run past the test harness's time limit. The comment should say that, and it should point to bench/SettingsReadBench.cpp, which measures parse time. That benchmark file has to exist and build as part of this work. The correctness assertions stay as they are: the full key count, the final key name, and one key for the many-values case.